In glocal mode, the composition correction scores each shuffled stretch exactly, with full-precision alignment. The calibration's random sequences, which those shuffles are standardized against, are scored in single precision. So glocal shuffles are slower than they need to be, and they are compared on a different footing from the calibration they are measured against. Local mode already scores shuffles the way the calibration does. Glocal searches should do the same: one scoring path for shuffles in every mode, with faster glocal searches and no change in how many chance hits get through.

Right now `composition_null` takes both the full `Profile` and an optional `QuickProfile` pointer. `correct_for_composition` builds the `QuickProfile` lazily, and only when `settings.start == StartMode::local`. When the pointer is null, which means glocal mode, each shuffle is scored through `align(profile, settings, shuffled, workspace, Detail::score).score`. The header comment gives the reason for the split: single precision was once thought to let roughly three times as many chance hits through among shuffled real proteins in glocal mode. That makes glocal shuffles the odd case. They are exact scores, but they get standardized by mean and spread against random sequences that the calibration scored in single precision, with twice the lanes.

The mismatch argues for scoring both alike. The shuffles feed statistics (n, sum, squares) that are compared with the calibration's statistics, not with one exact score, so the two sides should come from the same scorer. My plan is to drop the exact branch and always call `quick_score`. I could keep the pointer and make it non-null in both modes, but that leaves a dead branch and a `Profile` parameter with only one remaining use. Instead, `composition_null` takes a `const QuickProfile&` and nothing else for the profile. The only other use of the profile is `profile.length()` in the `cells` accounting, and that call now goes to the quick profile. I need to check that `QuickProfile` exposes `length()` and that it returns the same value as the source profile's, so the cell counts stay the same.

In `correct_for_composition`, the `null_of` lambda now builds `quick` the first time any stretch is shuffled, whatever the start mode. It stays lazy, so searches with no stretch to correct never pay for it. I also need to confirm that `quick_score` handles glocal settings correctly, meaning it honours `settings.start` and does not assume local alignment. It must also still return something `<= kNoAlignment` when a shuffle has no alignment, because the early `return {}` depends on that. The header comment has to be rewritten. It should no longer describe a local-only rule. It should record why glocal switched, while making clear that the claim about chance hits among shuffles is something to verify, not assume.

Tests should fix the following. In glocal mode the composition null gives the same mean and spread as scoring the same shuffles with `quick_score` directly, for a given seed. The `cells` count does not change. A stretch whose shuffle has no alignment still yields an empty estimate. Local-mode results are unchanged. A regression check on shuffled real proteins in glocal mode should confirm that the chance-hit count does not grow, and a timing comparison should confirm that glocal searches actually get faster.